The shared command-line header has uneven spacing before its trailing comments. The exit-status constants and the CliProgram fields do not line up the way the project's formatter wants. I'd like the file brought into the formatter's layout so that a format check passes and later edits don't carry noise.

In this header the trailing comments on kExitNoInput and kExitIoError sit two spaces after the semicolon, and the one on kExitUsage sits four. The longer kExitDataError line pushes the formatter to align that block of four, so those three comments need more padding. In CliProgram the opposite happens. The comments on max_operands and notes are padded out to the column used by name and operands. The formatter treats them as their own runs and wants them two spaces from the code. None of this affects behaviour: the values 64, 65, 66 and 74, the field order and the comment text all stay as they are.

I could hand-align the struct comments into one column. That would only be undone on the next format run, so following the tool is the only stable choice. The companion header that declares BundleOutArgs has the same kind of drift in its comment wrapping, and it gets the same treatment. A behavioural test doesn't apply here. The useful check is that running the formatter in check mode over these headers reports nothing.